The test helper that hovers a widget and returns the tooltip text sometimes returns the wrong tip. A tooltip from an earlier hover can still be visible and be read as the new one. Tooltip tests need to read the tip for the hover they just made, or get nothing back.

Today Hover calls QToolTip::hideText() and then moves the pointer onto the target right away. It waits up to ms for QToolTip::isVisible() and returns the text if a tip is showing. hideText does not remove the tip at once; it fades out. So isVisible can still be true from the previous tip, and the wait returns immediately with the stale text. The result of the wait is also ignored and visibility is checked a second time, which hides the timeout.

I want to wait until the old tip is actually gone before moving, giving that wait the same ms bound. If it never goes away, I return an empty string rather than guess. After the move, the return value of qWaitFor decides the outcome: empty on timeout, QToolTip::text() otherwise.

A test should hover two widgets in a row and expect the second tip's own text.